Text set in an oval text box ignores the oval: every line runs the full width of the box's rectangle, so words spill past the curved edge at the top and bottom. Lines should stay inside the ellipse and start lower when the top is too narrow for a word. If nothing fits, the text should move to the next box. The host's new-line character (0x07) should end a line as it does in the host. Shifted, small-capital and capital sharp s characters should be measured at the size they are drawn, so lines break where the host breaks them.

Today `SetAll` takes each line's width from the text area's rectangle less the start and right indents. `lineLeft` and `lineRight` come straight from `area.left` and `area.right`, whatever `box.shape` says. `EndsLine` in the anonymous namespace knows only 0x0D, U+2028, 0x0B and 0x0C, so a 0x07 flows on as an ordinary character. `Advance` scales by `f.size` with no regard to the face bits, so superscripts and small capitals are measured at full size. Capital sharp s is measured as one capital.

For shape 9 I want the horizontal extent of the ellipse inscribed in the area at the band a line occupies. Over a band the narrowest chord is at the edge farther from the centre, so that chord is the safe width. I work in doubled units, left plus right and top plus bottom, so the centre is a whole number and nothing is lost to halving. The square root must be exact and repeatable on 16.16 values, so I use an integer binary search over 128-bit products instead of floating point. A band that reaches the ellipse's vertical extent, or a degenerate area, yields no chord.

Placing the line is the subtle part. Near the top of the ellipse the chord can be narrower than any word, and breaking there would set one fragment per line or nothing at all. So I measure the first word up to its first break opportunity, ignoring trailing spaces, and add the indents. Then I move `top` down, never up, to the first band whose chord is that wide. The height used is from the full-width break, the tallest the line can be, so the band I pick still holds the narrower rebroken line. A negative need from negative indents is clamped to zero. A need wider than the ellipse takes the band around the centre. Because the roots round, I probe a few units past the computed start before giving up. If no band fits, the box is closed and the line goes to the next box, as the existing too-small-box path does. Once placed, I re-break and re-measure at the chord's width and set `edges`. The shared alignment code then uses `edges` in place of the area's sides, so rectangles behave as before.

For line ends I add 0x07 to the set. I keep one inline predicate used by `Break`, `Measure` and the new `FirstWord`, and export `EndsLine` outside the anonymous namespace. The PDF writer probably needs the same answer when it drops break characters from the text it draws, and the header should document the set. For widths, when a character's face has any metric-affecting bit, I size it through the face helpers: the glyph size for its face and code point, times how many capitals it becomes. That keeps the arithmetic exactly as now for plain text. The tracking and kerning term stays on `f.size`.

What else needs a look: the face helpers must agree with what the renderer draws, or measured and drawn widths will drift. The header comment on flow should say that only ovals follow their shape. Other shapes still set text in the rectangle, even though the renderer now draws their rounded, concave and bevelled outlines.

Tests should pin several things. Every line in an oval sits within the ellipse's chord at its band. The first line drops below `area.top` when the opening word is wide. An oval too small for a word sends text on to the next box. Rectangular boxes are unchanged. A 0x07 ends a line without ending the paragraph. Small-capital text measures narrower than plain text, and a capital sharp s measures as two capitals.